The form's handler class decides on its own where programming errors go: it falls back to writing on standard error. That ties the core to one output channel and one message format. The front end should decide where such errors are logged. The handlers should also work when built without exception support. The header comments should say plainly how game errors and programming errors differ.

Today FormHandlers takes an optional ErrorLog as its last constructor argument. When it gets none, it uses logToStandardError, a file-local helper that prefixes "rovalin: programming error: " and writes the line with fputs. That default is a front-end choice made inside the core. It is also why the handlers include cstdio. I want the log to be a required argument, placed before the optional FractionSource, and the helper to move into the Qt GameForm. GameForm already has an optional log of its own, so it can supply the standard-error logger when it is given none, and everything else stays as it is. Every caller that passes a source must now pass a log first. The tests' construction calls need checking for that.

The game's run-time errors are plain values in its outcomes, with RuntimeError now a bare enum, so the handlers only catch true programming errors. If exceptions are disabled, guarded should just run the work, which I can switch on __cpp_exceptions. The header comment should say that game errors are outcome values and that page building has no exceptions to catch. A test should check that an injected log receives the exception's text and that the player still sees the unexpected-error message.